The drawing tests for the movement diagram (RysujRuchoplan) have grown repetitive. Several test cases repeat the same set-up with Ustaw, Oblicz, a fresh recorder and TylkoEkran just to make one or two checks. Some of these overlap with other cases in the file. Counting outline lines is done with a hand-written loop. I want the file trimmed to fewer, tighter cases that still cover the straight band with rounded corners and the band with a side that is not a number. Redundant cases should go so the suite stays quick to read and maintain.

Right now PasmoProsteIZLukami draws the "12" band and checks three polygons, the 26-point corner and its outline. It counts lines in the line colour with a manual loop and expects 2 * 10 + 4. Later comes PasmoZNiepoprawnaGeometriaPominiete, which repeats Ustaw(1, 3, 100) and Oblicz, builds a new Nagrywanie and calls TylkoEkran. It then sets Krawedz2[1] of relation "13" to NaN and checks that no polygons and no lines were recorded. PasmoBezRuchuTylkoWTrybieZer and StrzalkiWylotuIZnakiWlotuWedlugRuchu repeat the same set-up again. The first checks that a band with no traffic is drawn only when the zero flag is on. The second checks for one seven-point arrow polygon.

I plan to fold the NaN case into PasmoProsteIZLukami. The set-up is identical, so after the straight-band checks I can call n.Wyczysc(), draw the broken relation and assert the screen is empty. This keeps the check that a band with a non-number side is skipped, and drops one round of set-up. Asserting on the whole recorded screen is also stronger than checking only polygons and lines, because it catches any other primitive. I need to confirm the recorded screen offers a single emptiness check; if it does not, one has to be added alongside.

I will drop the zero-mode band case and the arrow case. DiagramBezRuchuRysowanyWTrybieZer stays and probably covers the zero-traffic path at diagram level. Arrow drawing is probably exercised through RysujRuchoplan elsewhere. Both points still need a look before I delete anything, so coverage does not quietly shrink. The manual counting loop becomes std::count_if, which needs <algorithm>. The direct include of drawing/Nagrywanie.h can probably go, since the tests use Nagrywanie through rysuj_wspolne.h. I should check that it compiles without the include.

The merged test has to clear the recorder between the two drawings; otherwise the emptiness assertion would see the earlier polygons. It should still pin the 26-point corner in the corner colour and the 24 line-coloured outline lines. It should also pin that a NaN edge leaves nothing recorded at all.